The headers and sources of the GL device and its recording test device are formatted by hand, and inconsistently. Some parameter lists wrap early, leaving space unused on the line. Trailing comments are padded with varying numbers of spaces. Constructor initialiser lists are packed onto shared lines, and one-line function bodies sit next to multi-line ones. Every edit therefore invites whitespace churn in review. The code should match one automatic formatting style throughout, so that running the formatter on any of these files changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

The GLDevice class declaration wraps several override signatures before the line is full. CreateIndexBuffer breaks after the pool parameter even though the buffer pointer would fit on the first line. DrawIndexedPrimitiveUP spreads its parameters unevenly over three lines. The member comments after m_blended and m_renderTarget use two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone reformats the file, these lines change for no reason. The same pattern shows up elsewhere: the RecordingDevice overrides and the RecordedCall comments, the GLDevice constructor and its one-liners, the UP draw definitions, the interface declarations, and the D3DX helper prototypes.

The fix is to let the formatter decide. Parameters fill each line up to the column limit before breaking, with continuation lines aligned under the first parameter. Trailing comments get a single space and are no longer aligned into a column. In the source files, constructor initialisers go one per line and short bodies move to their own braces. I apply this to every affected file at once rather than fixing a few lines by hand. Otherwise the next formatter run would pick up whatever I missed, and the noise would come back.

Nothing semantic may move. Parameter names, types, order and the override specifiers stay exactly as they are. Each declaration must still match its definition in the sources that are reformatted alongside it. Some declarations keep an early break, such as the interface's CreateIndexBuffer, probably because the deeper virtual prefix leaves no room to pull another parameter up. That is the formatter's choice, and I leave it alone. Any other files the formatter touches still need a look, so that only whitespace changes.

No behaviour is meant to change, so no new unit test is called for. What should be pinned down is that the project still builds with the overrides intact. The existing device and recording tests should still pass, and running the formatter in check mode over these files should report no differences. It is probably worth making that check part of the build so the style cannot drift again.